Large query results cost too much memory and time to load. Today every value a recordset holds is kept as a separate Variant in one flat row-major array, so each text value carries its own allocation, and the whole array is copied whenever it grows. Fetching many rows from the SQL session makes these costs add up. Reading and writing field values must keep behaving exactly as before, including under edit, add and cancel, for a recordset and its clones.

Right now RowStore keeps cells_ as one flat vector of Variant, addressed as row times field count plus column. At() hands out a mutable reference into that vector. Field::Value returns that reference directly. Field::SetValue and CancelUpdate write through it with a move. AppendRow and RemoveLastRow resize the same vector. This layout is why every text value costs an allocation and why growth copies everything. I am moving RowStore to column storage. A column that holds one type keeps each value in 8 bytes, with texts packed into blocks that belong to the column. A column that receives several types falls back to variants. Storage grows in chunks and is never copied to grow.

Because values are no longer Variants sitting in memory, RowStore can't return references anymore. At becomes a copy, Read fills a caller-supplied Variant and reuses its text storage, and Set assigns a value. In this file, SetValue and CancelUpdate have to call Set. CancelUpdate now passes rowBeforeEdit_[c] as a const reference rather than moving it, which is fine because that vector is cleared right afterward. Field::Value still returns a const reference, so it reads into a member value_ on the Field and returns that. This means the reference stays valid only until the next Value() call on the same field, and the header comment needs to say so. value_ has to be mutable for Value() to stay const; I need to check the header for that.

The old AppendRow and RemoveLastRow bodies move out of this file into wherever the new Column code lives. Tests should cover several things: values round-tripping per type, including Null; a column that switches to mixed types; texts surviving past a storage chunk boundary; and CancelUpdate restoring every field, both after an edit and after an add.